Converting a float property to text works, but it does so through a hand-rolled two-pass buffer-sizing routine that is more code than the job needs. It should produce exactly the same "%f" text, whole even for very large values, with simpler code.

Right now VekPropertyValueFloat::getString calls snprintf once with a null buffer to learn the length of the "%f" text, allocates a string of that size, and formats into it a second time. It is correct, and it keeps huge floats from being cut off, but it means manual length handling. If the first call ever returns a negative length, it silently yields an empty string. It also pulls in cstdio for this one spot.

std::to_string on a float is defined to format the same way as "%f" on the value, so it covers large magnitudes in full and sizes its own buffer. That lets me drop the sizing logic and the cstdio include while keeping the output unchanged, including how NaN and infinity print. A test should pin down that a value near FLT_MAX comes back with every integer digit, and that ordinary and negative values keep six decimal places.